When the server creates its key file for the first time, it fills it with 56 raw random bytes. Those bytes can include control characters, blanks and non-ASCII values. The key also travels as text, through settings, automation values, editors and on to the crypto library, and raw bytes can get mangled on the way. The file should hold 56 printable, non-blank ASCII characters, chosen uniformly and different each time a file is made.

Right now loadOrCreateKeyFile writes randomBytes(kServerKeySize) to the new file, which gives every byte value from 0 to 255. The key is later handled as text, and a NUL, a newline or a high byte may be cut or changed along that path. So I want to limit the alphabet to 0x21 through 0x7E. That is 94 symbols, about 6.55 bits each. A plain b % 94 would favour the lower residues, so I keep only bytes below 188, twice 94, and take b % 94 from those. Bytes at 188 or above are thrown away, and I draw another batch until I have enough. I don't hex-encode with randomHex instead, because that carries only 4 bits per character.

The header comment about creation has to change to say "printable ASCII". I also need to declare the new helper there. Existing key files are still read as they are. A test should check that every character of a newly created key falls between 0x21 and 0x7E, that its length is 56, and that two freshly created files hold different keys.